The menu editor has no way to take back a mistake. Deleting a tree item, pasting in the wrong place, changing a colour or mistyping in a form field can only be fixed by hand or by reopening the project. I want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y, and Ctrl+Shift+Z) in the Edit menu and on the toolbar. Each tooltip should name the step it would take. Typing in one field should count as a single step. Undoing back to the saved state should clear the modified mark. Saving itself should not be a step.

Today `Editor::Dispatch` checks `CommandEnabled`, opens a notifier batch, runs a big switch over the command ids and then calls `ControlsChanged`. Form edits go straight to `form_.FieldChanged`, `form_.CheckBoxClicked` and the colour or path buttons. Renames go to `tree_commands::Rename`. Nothing records what the document looked like before any of this, so there is nothing to go back to.

I could give each command an inverse operation. That would mean teaching every function in `tree_commands`, `colour_commands`, `path_commands` and the form how to reverse itself, and any new command could silently break undo. Snapshots are simpler. Before a change I capture the table rows, the tree, the counters, the settings, the form's item and the selected row. The table and tree hand out shared pieces through `Share()`, so a snapshot mostly copies pointers. I then move the switch into a private `Run` and wrap it, and the form entry points, in one generic `AsStep`. It compares `doc_.Edits()` before and after the change and records a step only when it moved. That way preview, print, help and similar commands leave no empty entries.

Undo and redo must not themselves become steps. `Dispatch` handles them first, through `UndoRedo`. That captures the current state, hands it to the history and applies whatever comes back. Applying has to restore the whole form, not just the model. That means the item, `link_browse_path` taken from the item's link, enabling and complete colours, and every notification: tree rebuilt, tree colours, controls and form. Applying must keep `ProjectPath`, `HtmlFileName` and `Path` from the current settings, because where the files were written is not something a step takes back. The modified mark follows from whether the history is back at its saved position, via `MarkModified(history_.AtSaved() ? 0 : 1)`.

Typing needs coalescing, or each keystroke would be its own step. `open_field_` remembers the field whose typing the last step holds. While the same control keeps changing, no new step is taken. It is set only when the edit really moved the document. It is cleared by `FieldEditEnded` when focus leaves, and by any command, checkbox, button, selection change or rename. The step names are CP932, from `StepName` converted with `Utf8ToSjis(...).value_or("")`. The form's own steps get their own names, such as "入力", "チェックの変更", "色の変更" and "ファイルの選択". `CommandTooltipText` appends the next step's name, and `CommandEnabled` reports `CanUndo`/`CanRedo`.

Other pieces change along with this. Edit-menu entries, toolbar icons and tooltips are needed, plus an extra-accelerator table so Ctrl+Shift+Z reaches redo. The history is capped at `kMaxSteps` and shifts its saved index when it drops the oldest step. When a new step replaces an undone saved state, it forgets that saved index. I still need to check that new, open and save clear the history or mark its saved point, probably through `GetHistory`. The window also has to call `FieldEditEnded` on focus loss.

Tests should pin down several things. An editing command yields exactly one undo step and a non-editing one yields none. Several keystrokes in one field make one step, while a second field, or the same field after `FieldEditEnded`, makes another. Undo followed by redo restores the model, the form and the selected row. File paths survive an undo. Undoing to the saved point clears the modified flag. A new step empties redo. The tooltip carries the step's name, and undo and redo are disabled when their stacks are empty.